The list-spec tests are longer than they need to be. Each table test declares its own little struct just to hold a case, and the item text, item number and list-box checks are split across three tiny tests. Each item-text expectation sits on its own line, and a failure does not say which case broke. The bound on the whole expansion is checked only for ranges. A named item that follows a range which already reaches the limit could still add a line past it. I want tighter, table-driven tests and that extra case pinned down.

In its present form, ExpandsNamedAndRangeItems declares a local struct Case with listText and lines, only to iterate over an array of it. Item text, item number and named-item behaviour live in three separate tests: ItemTextFollowsTheFirstItemThatYieldsOne, ItemNumberOfAShownText and ListBoxesTakeOnlyNamedItems. Each is a handful of lone EXPECT_EQ calls. The ItemTextOf checks carry no failure message, so a broken one reports only the two strings. TheWholeExpansionIsBounded feeds a single huge range and then forty-five of them after "0.Off", and expects exactly kMaxListLines lines back each time.

For the first test I'll drop the struct and use an array of std::pair of const char* and Lines, with a structured binding in the loop. That matches how the message-format and printable-text tests are being reshaped, so the test files read alike. A pair is enough here because there are only two fields, and the names come back through the binding. A separate struct type is no longer needed.

The three small tests fold into one, TextAndNumberOfAnItem. The ItemTextOf expectations become a table of tuples holding the list text, a long long item number and the expected text. The loop streams both the list text and the number on failure, because several rows share the same list text, "1:1:3:1:7:1:0" with 9, 10 and 6. The row order and values stay as they are. That includes the cases that pin down precedence: "5.Five" before a range gives "Five", and the range first gives "5". It also includes the numbers outside any item, which give an empty string. The few ItemNumberOf checks and the NamedItems check stay as direct assertions, since a table would add nothing for two or three lines. Short comments mark what each group asserts, because the test names no longer carry it.

In the bounded test, the remark that 953 bytes once gave 5.3 million lines moves out of the loop header into a comment above the test, where it explains why the test exists. The real addition is a third input: the huge range followed by ";5.Five". The gap I'm worried about is an expansion that stops a range at the limit but still appends named items that come later. The existing inputs would not catch that. The first has nothing after the range. The second has its named item in front and only ranges after it. With the new input the expectation stays the same: exactly kMaxListLines lines, not one more. I still need to check that ExpandListSpec really stops appending once the limit is reached, whatever kind of item comes next. If it doesn't, this test will fail, and the expansion needs fixing alongside it.

One edge case deserves thought. The case of a range whose item numbers start "out of any sensible range" at 9223372036854775807 is unchanged in the first table. Reading the item number as long long in the tuple keeps the numeric types in line with how item numbers are used elsewhere in these calls. The substr(0, 30) failure message stays, so a failing huge input does not flood the output.

Taken together, the tests should pin down three things. The expansion of named and range items and their text and number lookups are unchanged. A failing row identifies its own input. The line bound holds even when named items come after a range that has already used up the budget.